The compressor's detector can only listen to the compressor's own output. There is no way to drive the gain from a separate key signal, such as a kick ducking a bass, which users expect from a sidechain input. I want a selectable detection source. The default stays as today: feedback detection on the compressor's own output. The alternative is feed-forward detection of a host-supplied stereo key, which the gain never touches. A missing key should count as silence. With the default source, sound and cost must stay exactly as they are.

Today DynamicsEngine runs one path. Mid and side go through the sidechain filter into a feedback loop, which yields one linked gain. Then come harmonics, optional 2x oversampling, dry alignment and the mix. processFrames takes left, right, meters and a count. The engine calls through frameLoop_, a function pointer picked per instruction set. So the per-set choice happens once per chunk, and the body is templated on kFused and kSet so everything inlines. Nothing in that path can carry a second signal to the detector.

In feedback mode the detector hears the input multiplied by the gain it produced. An external key must not be multiplied by the gain: it is pure feed-forward. I plan a keyedStep on FeedbackLoop that reuses the same sidechain filter, level detector and gain computer. It takes the gain from the levels of the previous step, just as step() does. That way a key sample moves the gain at the same step its twin in the main signal would. Only the gain computer's envelopes stay on the serial chain.

I could branch on the source per sample, but this is the hot serial loop and I don't want the internal path to pay for the option. So I add a kExternal template parameter to processCore, plainFrames, oversampledFrames and frames. I also add a second pointer, keyedFrameLoop_, chosen per instruction set like frameLoop_, plus a processFrames overload that takes KeyFrames. Both overloads read the source once per call, before the first frame. With the internal source the key is never read. In the oversampled path the key needs its own halfband interpolator, keyUpsampler_, pushed alongside upsampler_ so it reaches the core at the same oversampled step. To keep the sums readable I split them into accumulateFrameSums, with a third accumulator only when kExternal is set. I put all the new state at the end of the class so the internal loops' field offsets stay where they were tuned.

Edge cases: a null channel pointer, or a default KeyFrames{}, counts as silence. The key must be finite, as the main signal must be. setScSource ignores values outside the enumeration. Switching sources is the delicate part. keyUpsampler_ must start from silence each time the source turns external, or stale key history bleeds in. keyHeard_ records whether the last call ran external, so a transition can be detected on the audio thread. scSource_ is a relaxed atomic like the other settings, and Settings reports it.

Other code has to follow. FrameLoops needs keyed variants for sse2 and avx2Fma, plus a keyedForSet. The constructor initialises keyedFrameLoop_. processBlock has to pass a host key through. The benchmarks should gain external twins of the plain and oversampled cases so the cost can be compared.

Tests should pin down several things. With the internal source, output is bit-identical whatever key is supplied. With the external source and no key, the detector hears silence. A key impulse changes the gain at the same step an identical impulse in the main signal would under feedback detection at the first step, at both plain and oversampled rates. Toggling the source off and back on gives the same output as a fresh external start. An out-of-range source value leaves the setting unchanged. The sse2 and avx2Fma keyed loops should agree within the tolerance already used between the instruction sets.